The benchmark reports peak memory growth on a frame change as the median across changes and checks it against the 6 × W*H*4 limit. Later changes reuse memory the allocator kept from earlier decodes, so the median understates real growth. The reported, limit-checked figure should reflect the true cost.

Today the benchmark prints one line of peak memory growth for a frame change: the median of bigFilm.peakGrowthKib in MiB, and that median divided by window, labelled with limit 6. The trouble is heap reuse. After the first frame change, later decodes can be served from memory the allocator kept rather than from new pages. Their growth looks small, and the median hides what a fresh decode really costs. This matters more now that JPEG files decode at the drawn scale straight from the file, which should cut peak memory. I want a number that actually shows that.

So I will report the first change on its own, taken from peakGrowthKib[0] with a guard that gives 0 when the list is empty, and tie the limit of 6 to that figure. I keep the median as a second line without a limit, since it still helps as context. A short comment will explain why the first change is the honest one.